A goal or notes field can show a very tall text only in part. Sometimes Qt still lays out that shown part past the page bound, and then the field keeps reshowing the same start without end, so the window hangs. Such texts should be shown in part once and settle. Cutting them further must not count as a change to the document. One undo after a user's edit should still take back both that edit and the cut.

Today, when `fieldLaidOutPastBound` finds the layout past the bound, it takes `laidOutCap` and shows the text again from the document's text through `showGoal`/`showNotes`. For a field that already shows its text in part, that reshows the same start, which is laid out past the bound again, and it loops. Computing a smaller cap from the document would not clearly make progress. So I will cut the field's own shown text where the layout went past. The cut falls at the start of the block holding `pastFrom()`, and the rest becomes the ellipsis. The text is plain, so blocks are paragraphs. Each cut must shrink the text. If that block is the last one and holds only the ellipsis, I cut at the block before it. If there is none, I return -1 and stop. That way the cuts end, at the latest with the ellipsis alone.

The cut is a change to the field only, so both text-change handlers must ignore it behind a rollback flag. After an edit, the cut joins the previous edit block, so one undo takes back both. Otherwise I turn undo off during the insert and restore the modified flag. Tests should cover tall goal and notes texts, pasted or opened, plain or markup. They should check that each is shown in part once, with longer step and row bounds.